The recipe and documentation structs name their data members in PascalCase: ID, URL, Version, ApplicableVersion, CheckedAt, and so on. The rest of the codebase uses snake_case for data members, and the resolver manifest is being moved to snake_case as well. That leaves call sites mixing two styles, and it lets a member such as Version sit beside the free function Version(const Document&) under the same spelling. The members of Reference and Documentation should be snake_case so they match the JSON keys they map to, with no change in behaviour.

Today the Documentation struct has PascalCase string members, and the file I'm working in refers to them by name in three places. The first is the kSlots table, which pairs each lowercase JSON key such as "applicable_version" or "checked_at" with a pointer to the matching member. The second is DerivedId, which joins URL, Package, Version, ApplicableVersion and Section with NUL separators before hashing. The third is DocumentationRecords, which checks URL with IsWebUrl, fills in an empty ID from DerivedId, and rejects duplicate ids. The header also declares Reference with ID, Version, Alias, Required and Position, while a free function named Version(const Document&) sits just above it. That clash is awkward to read.

I'll rename the members to the snake_case forms of their JSON keys: id, url, type, title, vendor, package, version, applicable_version, checked_version, checked_at, section. Reference gets id, version, alias, required and position. I'm not adding accessors or aliases to keep the old spellings alive. This is a mechanical rename, and a compile error at every stale use is what I want. So each use in this file, in the header's kFields tuple, in Reference::String, ParseReference and References, in the tests, and in the CLI Verify code has to change in the same pass. Other callers probably exist, and the compiler will find them.

Nothing observable may move. The key strings in kSlots and kFields stay the same, and so do DerivedId's field order and '\0' separators. The error paths "/docs/N/url" and "/docs/N/id" are unchanged too. The existing test that expects "doc-e96e54693e4a1fc2ae2f2fa9" for the first record should still pass with only the member spellings updated. That pins down that the derived-id hashing input hasn't shifted. The reference tests should keep asserting the default values: required is true, position is 0, alias is empty, and version is 0 when floating.